The logbook takes a box's status as a loose JSON payload. It pulls the box name out of a "target" member and reads LEDs through string lookups, where a missing member quietly reads as absent. Recording should take the typed status the status builder now produces, so the compiler catches mismatched fields and the logbook stops depending on the payload's JSON shape.

Today Logbook::record takes a json payload. It reads the box with string_member(payload, "target"), returns early when that is empty, and passes the raw payload to compare_states against the BoxStates already known for that box. The status builder is moving from status_payload returning json to a function that returns a typed BoxStatus. The led, led_on and led_state helpers for reading a payload are going away too, so the logbook should consume the same typed value. I change the header declaration to take const BoxStatus&, include status/box_status.h, and update the comment. In the implementation I take the box by reference from status.target and pass the status to compare_states.

The empty-target early return has to stay. compare_states in transitions presumably needs a BoxStatus overload, so I need to check that. Every caller that passed a payload must now pass the built status; the server's observe hook probably does this. A test should pin down three things: an empty target records nothing, an unchanged status adds no entries, and an LED change yields exactly one new entry for that box.